Two rough spots in the command-line tool. First, help is all or nothing: "help" and "--help" print the whole usage, and there is no way to ask about one command. Typing "replay --help" or "help replay" should print just that command's forms, what it does, the options it takes and the exit codes, and exit 0. Second, replay's per-table lines and changed-row lines read as if a dry run had written something, and they say "1 inseridos". In a preview they should say what would happen, with correct singular and plural, like the summary line already does.

Right now `Run` prints the whole `CUsage` text, then `CSettingsFolderHelp`, when the first argument is "--help", "-h" or "help". Any further arguments are ignored, so "help replay" gives the same full text. "replay --help" never reaches that check. It goes on to the command's own parsing, which probably rejects "--help" as an unknown option or starts doing work. Neither one helps someone who wants a single command's options.

I don't want to write a separate help text for each command, because it would drift away from `CUsage`. Instead I'll build a `CommandHelp` function that cuts the command's part out of `CUsage` itself. The usage text has a fixed shape. First come the forms under "Uso:", then a blank line and a block of descriptions, then the exit-code paragraph. An entry starts with exactly two spaces, and any line indented deeper continues the entry above it. I'll parse each block into entries. I keep the forms whose fourth space-separated field is the command, since the line starts with two spaces and the program name comes before it. From those forms I collect every `--option` with a regular expression. Then I keep the descriptions whose first word is either the command or one of those options, putting the command's own description first. The exit-code paragraph gets copied whole. This way, adding an option to a form in `CUsage` also makes it show up in that command's help.

For dispatch, I'll add a list of known commands: nfse, nota, tables, export, replay, show, docs, doc, mask-suggest. A known command followed by "--help" or "-h" anywhere in its arguments prints the focused help and returns `exOk`. So does "help" followed by exactly one argument that is a known command. To keep that from being swallowed, the existing full-help check must only take "help" when it has no further argument. "help" alone, "--help" and "-h" still print everything. "help" with an unknown name falls through to the normal handling, which probably reports it as an unknown command. I need to check that this reads sensibly. One edge case is that any argument equal to "--help" triggers help, even one meant as an option's value. That seems acceptable. The parser also assumes a description's first word is its name, so an option whose description starts differently would simply be left out. A test should catch that.

For replay, the per-table line is currently built inline. It always uses the past-tense plurals, with " excluidos" or " somente no destino", and changed rows always print "  alterado: Registro". `ReplaySummary` already says "seriam" in a preview, but it has the same "1 inseridos" problem. I'll move the per-table line into the file that owns `ReplaySummary`. A small `ReplayCount` will pick between "seria X" and "seriam Xs" in a preview, and between "X" and "Xs" otherwise. `ReplayTableLine` will build the table line from it. The target-only part stays absent when there are none, reads as "excluido(s)" in mirror mode, and stays "N somente no destino" otherwise. The changed-row prefix becomes "  seria alterado: Registro " during a dry run.

`Plural` currently lives privately in the show code. Because replay, show and the script reader all need it, it moves into a shared wording header, and the private copy goes.

Tests should pin down several things. "replay --help" and "help replay" print only replay's forms and the descriptions of their options, plus the exit codes, and exit 0. "help" alone still prints the full usage and settings text. A form's continuation lines are kept, and options named only there get their descriptions. For a dry run, a table line reads "seria inserido" for one and "seriam inseridos" for several, mirror target-only rows read "seriam excluidos", a changed row reads "seria alterado", and a normal run reads "1 inserido".